The preview window's Export all skips a step that the tabs' Create Hatch and Save list take. When it replaces an existing file, the old file is overwritten in place and never goes to the trash. When that file is a link, the file the link leads to is not trashed either. So a user who overwrites an export has no way back to the earlier version, while every other save in the window keeps one. Export should keep its own wording of the overwrite question but otherwise behave like every other save.

Today WriteExport in the preview window drives a FileReplacement by itself. It prepares the bytes beside the target, asks "exists already. Replace it?" under the "Export view" title, and commits. There is no trash step. The save-policy tests reflect this: in the link case they assert that the removals list is empty and return early for the Export writer, and in the two-folder chain of links they skip the removal checks for it. The header comment of the test file says the same thing, that only the tabs keep the overwrite question and the trash step around the shared writer.

Adding a trash call to the preview would just copy logic the tabs already have. I'd rather let the preview go through the same save flow as every other writer and pass in only its wording: the replace question, a box when the old file cannot be moved to the trash ("nothing was written"), and a box for any other failure reason. The empty-bytes case still needs its own error box and an early return before the flow starts, because there is nothing to write. The other writers may need to be moved onto the same flow as well, and I still need to check that they pass their questions the same way.

For the tests, the Export special cases go away. For a link, and for a chain of links across two folders, exactly one removal should be recorded, and its canonical path should match the file the link finally leads to, not the link itself. The permissions and the single Question box are checked as before. The header comment needs rewording: each writer words its own question, and the trash step now applies to every writer.